Every read command currently takes the single shared connection's lock for all of its queries. That means a read waits behind any write holding the lock, and a long write stalls every read in the meantime. Reads should run beside the writer and never wait for its lock, while each read command still sees one committed state across all its queries. Writes also lack a single entry point. There should be one that runs a unit of work as a single transaction, committing all of it on success and rolling all of it back on failure.

Today `read_db` calls `db.lock()`, opens a plain `Transaction::begin` on the locked writer connection, runs `fn`, and commits only when `fn` succeeds. The transaction is what gives consistency. The lock is what serialises it against writers. In WAL mode a separate read-only connection already gets a consistent snapshot without that lock. So I switch `read_db` to `db.read()`, which hands out a pooled reader connection (it falls back to the lock for a file-less database or a pool of zero), and keep the same begin/fn/commit shape on it.

The connection's existing `readers(count)` helper is meant for splitting one read across threads under the writer. It is not for independent commands, so a separate pool on `SharedConnection` fits better. The reader's destructor rolls back an unfinished transaction before returning the connection to the pool. That covers a read that ends on an exception. The connection is opened read-only, so a stray write inside `fn` fails instead of slipping past the writer.

For writes I add `write_db`. It takes the lock once and uses `Transaction::begin_immediate`, so the database write lock is held from the start and what `fn` reads cannot change before it writes. A deferred begin could hit a busy upgrade partway through. It commits only when `fn` returns a value. Otherwise it returns the error, and the transaction's destruction presumably rolls back; that behaviour still needs a look. Long imports should call it once per batch so other work interleaves. Callers that write through the lock directly probably need moving over.

The tests should pin down three things. A read must finish while another thread holds the writer's lock; running it under `std::async` with a timeout keeps a wait from hanging the suite. A failed read must leave its reader out of any transaction. A failed `write_db` must leave no trace of its insert.